The command channel turns away new connections once the cap on open connections is reached. A handful of peers that connect and then say nothing, or send half a message and stall, can hold every place until the idle timeout closes them. During that window a real command from a legitimate sender is refused outright. The channel should instead stay reachable whenever every place is taken: a newcomer should displace the connection that has gone longest without delivering a whole message. The cap on open connections stays, and the header comment should describe the new rule.

Today `acceptConnection` keeps a bare counter, `m_open`. It increments when a socket is accepted and decrements through a `destroyed` hook. Once the counter reaches `kMaxChannelConnections`, the new socket is deleted with a warning. The cap does its job of bounding resources, but it favors whoever arrived first. The idle timer, `kChannelIdleMs`, eventually clears silent peers, yet until it fires every newcomer loses. A counter cannot tell me which connection to drop, so I need the connections themselves, ordered by how recently each delivered a whole message.

I'll replace the counter with a `std::list` of connection pointers, with the stalest at the front. On accept the socket goes to the back. The `destroyed` hook removes it, which means deleting any connection, whether through the idle timer, a close, or an eviction, keeps the list correct with no extra bookkeeping. In `readFrames`, each whole message splices the socket to the back. A list makes that splice cheap and keeps iterators stable.

When the list is full, a new `makeRoom` first looks for an entry that is no longer open. A closed connection's `deleteLater` may still be pending in the event loop, and evicting it costs nothing. Only if every entry is open does it close the front one, logging that at info level. Deleting the victim fires `destroyed`, which removes it from the list. I need to be sure that removal happens before I push the newcomer, so the count stays at or under the cap.

A test should fill every place with sockets that have sent half a frame. It should then check three things: a real command still gets through, the oldest held socket is the one closed, and the others remain open.